The catalogue that maps reports to the temporary tables they read has no entries for the employees' account lists: the advance, provision, working-hours, time-account and monthly output lists. These reports can't find their data source, so they need entries like the existing reports have.

The catalogue kCatalogue is an array of ReportSource entries. Each entry pairs a report or query name with the temporary table it reads and an optional third field, which is probably a sort key. Today it covers qryStunden_temporar on tblStdTemp and "Rechnungen temporär sortiert" on tblReTemp, sorted by name_komplett. The employee account lists have no entries, so anything that looks up a report's source in this table presumably finds nothing for them. The fix is to add one entry per report, grouped under a comment and kept in the order their routines write them. Most of them read tblStdTemp. repZKtoListe is the exception and reads tblPTemp. None of them gets a sort field, because the routines that fill the temp tables probably already write rows in the right order.

I'm adding data rather than special-casing these reports in the lookup code, because the catalogue is already the single place that defines report sources. The three repAbschlagsliste variants each get their own entry, since lookup is probably by exact name. I still need to check that tblPTemp exists and that the code consuming this table handles an empty sort field the same way it does for qryStunden_temporar. A test should resolve each new report name and check that it maps to the expected table, with repZKtoListe mapping to tblPTemp.